Every register panel addresses the charger and assembles bytes into words by hand before each read or write. This repeats the device-address step and byte splitting in many places, which makes it easy to get wrong. Panels should read and write whole registers through one shared layer, and the test fixtures should build the same way.

Today PanelContext holds a Communication reference. RegisterPanel::Read and SendWord, and IdentificationPanel::ReadWord, each set nDeviceAddress to Communication::kChargerAddress. They then call ReadWordRetry or WriteWordRetry with a command byte and separate ms/ls bytes. IdentificationPanel also keeps its own 0xFE and 0xFF command constants. I want a RegisterAccess object that wraps frmUSB. It reads and writes a register description and returns a status and a 16-bit word. Panels and Form2 will hold that instead of Communication. Form2::Comm() still hands out the underlying Communication, for callers that need raw access. Form2::Load calls AddressCharger instead of poking the address field.

The fixture in this file owns the frmUSB, then the access object, then the context. Declaration order matters, because context binds a reference to access. I keep the same order and just rename comm to access. The other fixtures (Panels, TimedOnSim, TimedFixture) and ChargerBus need the same swap. Tests should pin down two things. A panel read still shows the high and low bytes in the right order. A write still sends ms in the upper byte.